The compiler rejects nesting with fixed counters: 200 levels in the parser and 500 in the code generator. These caps fire far below what the native stack can actually take. They also leave deep chained calls using more registers than the reference compiler. Nesting should be limited by real native stack use, and call chains should stay register-frugal.

Today the parser counts recursion in `_depth` through `DepthGuard` in Statement, Expression and PrefixedExpr, and errors past SQ_MAX_NESTING. CodeGen keeps its own `_depth` capped at SQ_MAX_GEN_DEPTH. That cap is needed because postfix chains are flat for the parser but deep for the generator. Both numbers are arbitrary proxies for stack exhaustion. I'll put a native stack guard in the parser (`_stack`) and have `CheckStack` raise the same "too many nested expressions or statements" error. CodeGen's `Depth` can then consult `cg->_p->_stack` too, so both stop at the same real limit. Two independent counters would be the obvious alternative, but they would still disagree with actual stack use.

Once deep chains are allowed, register use matters. Call currently allocates two fresh registers per level. When the target `t` is the topmost register, I'll reuse it as R. A field or index callee whose object is itself a call gets that object evaluated into R and moved to R+1. Tests should cover long `f()()` and `a.b().c()` chains, deeply nested `f(g(h()))`, and input deep enough to hit the error cleanly rather than crash.